When a recording or a GStreamer pipeline is read by a consumer slower than the source's rate, the capture side replaces frames the consumer has not yet taken with newer ones, so frames are silently skipped. Offline work such as calibrating from a recording needs every frame, in order, as fast as the consumer takes them. Asking for this on a live camera or network stream should be refused with a clear message, since those sources cannot wait.

Today the option parser knows -file, -gst, -synthetic, -loop and the flips, but nothing says "do not drop frames". The capture thread keeps the newest frame and paces itself by the source's period, so a slow consumer only ever sees whatever is newest and the rest count as not shown. I want a user-facing switch, -allframes, parsed like -loop into a new allFrames field on the options, and documented in the usage text as for a file or pipeline. The capture thread then waits until the previous frame has been taken before storing the next one, and stops pacing by period, because waiting on the consumer already sets the rate.

A camera or a network stream does not wait, so after parsing I reject the switch when the kind is CAMERA, or when it is FILE and isNetworkStream says the path is a stream. That check needs capture.h included. The error text should say it is for a recording or a pipeline. The calibration tool should add the switch on its own for a local -file. A test should feed a slow consumer a short image sequence and check that every frame arrives in order with none counted as not shown. Without the switch, some frames should count as not shown. The camera and rtsp cases must fail with the message.